When the fan dialog shows a single column and the swap rule applies, that column is drawn at the second layout position instead of the first. It should stay in the first place. Only a two-column layout should swap the first two places.

In FanDlg::LayOut, each column c gets slot c + 1. When swapped_ is set, columns < 3 and c < 2, the slot becomes 2 - c. That condition also holds when columns is 1. In that case column 0 takes slot 2 and reads the second point of the two-column skin entry, ItemKey(2, 2), so a lone column lands where the right-hand column of a pair would go. The swap only makes sense when there are two visible columns to trade places. With one column there is nothing to trade with.

I tighten the test to columns == 2 and leave the rest alone. Slot computation for three or more columns still uses c + 1. The std::min(slot, 3) clamp and the choice of ItemKey's first argument by columns < 3 also stay as they are. If columns is 0 or 1, slot stays c + 1. A test should check that columns == 1 with swapped_ true puts column 0 at the first two-column point, and that columns == 2 still swaps.